The error helpers still use the old run-time-error vocabulary. There are numbered error codes, `raise`, and a helper named `absorb`, which hides what happens when a step fails. I want a clearer failure vocabulary used throughout, so call sites read plainly: a failing step is skipped and the work carries on. Behaviour must stay exactly the same.

In the fuzz settings builder, `settingsOf` wraps `setFontPointSize(font, textToNumber(input.sizeText))` in `absorb`. If the size text is not a number, or the size is refused, the font keeps its design size and `s.FontSize` is read from it afterwards. The name `absorb` and the header `platform/RunTimeError.h` come from the numbered-error scheme (`ErrorNumber::InvalidCall`, `e.code()`). That scheme is being replaced across the project by `platform/Failure.h` with `FailureKind`, `fail` and `carryOnAfterFailure`. This file only needs its include swapped and that one call renamed. The lambda and the surrounding logic stay as they are.

Other call sites have to move at the same time, or the old header would have to linger. That means dialogs, the main form, the JPEG quality parser and the conversion tests. I'm renaming rather than keeping `absorb` as an alias so there is only one spelling. The test helper now returns `std::optional<FailureKind>` in place of an int code. Tests should pin that failure kinds map the way the old codes did. For this file, a non-numeric size text must still yield the default-size settings and not throw.